The signal generator always sends real time telegrams in their slots. That gives no way to check how the decoder behaves when those slots carry frames of the same shape that state no time, or carry nothing at all. I want the user to be able to pick which of these goes out, so the decoder's false-confirmation behaviour can be tested.

Right now main parses a set of CLI options into tools::GenOptions, and PlanTelegrams always turns each planned slot into a TimeTelegram burst and records it as Kind::Time. The generator side is getting an InSlots enum with Time, Other and None. Other sends random frames with the same 68 0A 0A 68 header that never state a time, since byte 6 is non-zero. None sends nothing in the slots. That side still needs an entry point from the command line. I'm adding a --slots string option that defaults to "time". It is validated with CLI::IsMember so a typo is rejected before anything is generated, and it maps onto opt.InSlots. I could have used separate boolean flags, but one three-way choice can't end up with contradictory combinations.

The mapping falls back to Time, so the default behaves as before. One thing to check is how --slots combines with --jump-at and the other time manipulations. They only change the stated time, so under Other or None they probably have no visible effect. A test should pin three things. With "other", the truth file lists Traffic entries and the decoder confirms no time. With "none", there are no bursts at all in the slot positions. An invalid value is rejected.